Several source lines in the imaging and camera code run well past the column limit the rest of the project keeps. Examples are the RawFrame constructions in QtFrameSink and some long function declarations, and a few include blocks are out of alphabetical order. The wanted result is code that reads the same everywhere and stays within the width. Behaviour must not change.

In QtFrameSink, latestFrame and convertYuyv each build a RawFrame on two crowded lines. The fields are width, height, bit depth (32 or 24), row stride, data pointer and RowOrder::TopDown. That packing makes it hard to tell which argument sits in which slot, and the width line runs past the limit the rest of the project uses. I lay out one argument per line, aligned under the first argument just after the opening brace. With a six-field aggregate that makes the field order obvious at a glance. Re-flowing into two balanced lines would also fit the width, but it keeps the slot-counting problem.

The same pass touches the other files in the set. It wraps writePng, grayPlaneFast, grayToBgrFast, alignRing, agreeOnAngle and circularMeanFilterFast, re-wraps a comment, and sorts include groups alphabetically. Nothing semantic moves: argument order, casts and values stay the same. So the existing frame and filter tests should still pass unchanged, and no new test is needed beyond a clean build.